The game screen's state takes its settings and auth services from the app-wide BrevaneApp singleton. It should instead take them from the account session that the navigator hands each screen. That way the screen runs over the signed-in account's services, and tests can hand it a session directly.

Separately, when the realtime service announces a new release during a game, the announcement goes nowhere. The screen should pass the announcement on, so that the updater can decide whether to check for an update.

Once the screen is open, it should keep the settings it was given alive, even if the session that supplied them goes away.

GameScreenState exposes an `app` property of type BrevaneApp*, and QML fills it from the singleton. In componentComplete it reads `m_app->settings()`, `m_app->uiAuthService()` and `m_app->onlineAuth()`, then calls configure and open. That ties the screen to the app root, even though the navigator already gives each screen an AccountSession.

I will replace the property with `session` of type AccountSession*, along with its setter, the sessionChanged signal and the QPointer member. Include and Q_MOC_INCLUDE move from app_root.h to account_session.h, and the BrevaneApp forward declaration goes. The settings headers now live under services/settings, so those includes move too. componentComplete will draw the settings from `sharedSettings()`, the tokens from `service()` and online auth from `online()`.

One edge case matters. A session can be built over borrowed settings, meaning a raw AppSettings pointer. In that case there is no shared_ptr to hold, and the screen cannot keep the settings alive past the session's lifetime. So when sharedSettings() is null, componentComplete returns without opening. I prefer this to wrapping the raw pointer in a non-owning shared_ptr, which would risk a dangling reference once the session and its owner go away.

For releases, GameController gains a releaseAnnounced(platform) signal, emitted whenever a "ver" frame arrives, game or not. In open() I forward it straight through a releaseAnnounced signal on the screen state, so QML can hand it to UpdateController::releaseAnnounced. That controller decides through releaseAnnouncementConcernsUs. Whether a platform concerns us belongs to the updater, not the screen, so the screen passes the string through unchanged, including an empty one.

Tests should pin several things down:
- A session over borrowed settings leaves the screen without a controller.
- A session with shared settings opens the screen with the stored lobby time control.
- After the session and the caller's settings handle are both released, the settings object is still alive.
- On the controller side, both a named and an empty platform are passed on as they came.
- The updater checks for an empty or matching platform, case-insensitively, and skips a different platform.